The station runs its jobs once on whatever devices are plugged in, then ends. On a production line an operator wants it to keep serving: each slot should take one device after another until the station is stopped. Each device should be recorded with its USB serial number.

Today main fills the Surroundings with the launcher, the device_at probe, stop_request and the console writers, then always calls station::RunStation. That is a single pass over the jobs, and a stop request aborts the running runs. The station layer is gaining a shift mode, selected by Options::continuous. It also gains two new hooks in Surroundings: serial_at, which reads a device's USB serial, and urgent_stop_request, for a second Ctrl-C, a SIGTERM or the console closing. The platform layer now has UsbSerialAt, at least on Windows. So main has to include its header, wire both hooks, and choose RunShift or RunStation from options.continuous. I keep one entry point and branch on the flag rather than bend RunStation into a loop. That way single-run behaviour stays exactly as it is.

Both new hooks may be left unset according to the header. With no urgent hook, every stop counts as urgent. Still, I wire both here so the real binary gets the gentle first stop. I also need to check that platform::UrgentStopRequest exists on every platform, and the same for the non-Windows UsbSerialAt. The command-line parsing for continuous and removed_after_seconds probably needs a look too. The new shift tests cover the hard cases: a device is run once however long it stays, a device back from its reset is not a new one, a device pulled mid-run fails "device removed", and a first stop differs from an urgent one. For main, a quick check that the flag reaches RunShift is enough.